The data checks can only gather their raw facts after the whole recording has been read, from raw EMG columns that are still intact. That blocks evaluating a recording for the study the way chew_eval does, with each experiment's EMG conditioned as soon as the reader finishes it and only a few experiments' channel values held. The study therefore keeps its own reading path. I want the raw facts gathered one experiment at a time while the raw values still exist. The findings, including each channel's clipping run, must stay the same whether conditioning happens during or after the reading.

Right now raw_facts(read) runs once, after the reader has filled the store and before any stage. It calls gather() for each of the first min(no_tracks, kMaxTracks) experiments. gather() copies that experiment's position facts from raw_positions and walks its samples through channel_value(c, i) for each of form.emg_channels, counting non-finite values, checking whether the channel is flat and checking that time steps rise. gather_clipping() then passes over every experiment twice per channel: once to find the largest finite magnitude, once to find the first longest run at it. All of this assumes the raw channel columns survive to the end of the reading. Under per-experiment conditioning they do not, because an experiment's values are smoothed in place and later dropped.

The fix is to split the work by when its inputs exist. Anything that needs raw EMG or time stamps moves into gather_samples(k, …). It reads values through experiment_channel(c, k), which is where the reader leaves experiment k's raw values before conditioning. A nullptr there means every value is +0. The position facts come from raw_positions, which the reader keeps. Those move to gather_positions() and run in finish(). Both functions sit behind a small gatherer object. Its experiment(k) is called once per experiment and ignores k ≥ kMaxTracks. Its finish(read) assembles the RawFacts.

One wrinkle is that the recording form is only known once reading ends. recording_form() is computed in finish(). So gather_samples has to cover all kChannels, not just form.emg_channels. finish() then clears what the form does not carry: non_finite, first_non_finite, emg_flat and emg_level for channels from form.emg_channels upward. Clipping is copied only for carried channels.

Clipping cannot be found in one pass over the recording any more. I store a per-experiment summary: the largest finite magnitude, and the first longest run at exactly that magnitude with its start. finish() takes the recording's largest as the maximum of these. It then takes the first experiment, in order, whose own largest equals that value and whose run is strictly longer than any earlier one. This gives the same result as the old scan. An experiment whose own largest is below the recording's has no sample at the recording's largest, so it contributed only zero-length runs before. Within an experiment the strict comparison keeps the first longest run, and across experiments it keeps the earliest, just as the old scan did. Channels whose largest is not positive still record no run. The time-step loop now simply starts at f + 1 rather than skipping i == f, with the same mean-step computation.

Because counts use post-increment, experiment(k) must run exactly once per experiment. It must also run before conditioning touches k, whether that is during the reading or afterwards in the same order. The header has to say this. The callers need work too. The new single evaluation path has to call experiment(k) from the reader's per-experiment hook, or after reading for the pages output where columns are kept whole. The study's evaluate_recording then takes its evaluation from evaluate_file rather than calling raw_facts itself, and the fuzz target compares the outputs.

The tests should pin down that findings and reports come out byte-identical for the report, tables and pages evaluations of the same input. They should cover ties in clipping: equal longest runs in two experiments, and a recording's largest reached in several experiments where only some have the longest run. They should also cover channels the form does not carry, a nullptr channel, and a recording with more experiments than kMaxTracks.